The Windows console host still polls a fixed set of keys for the game buttons: A, S, D, Enter and the arrow keys. It ignores whatever the player has bound in kova.conf, so a remapping such as "left = J" does nothing in the console build. The console should press exactly the buttons whose bound keys are held, in the order the bindings list them. Moving a button to another key should take it off its old key, and Windows should behave the same as the terminal host.

Today sampleInput walks a hard-coded PolledOrder array of eight virtual keys. It asks console.keyDown for each one and maps a hit back to a button through buttonOf, which searches GameKeys. Nothing in ConsoleHost knows about KeyBindings, so the parsed configuration never reaches the console path. The shared bindings header is getting a buttonsDown that takes the bindings and an isDown callback and walks bindings.bound in order. The terminal platform is moving to that same call. I will use it in the console too, so there is one place that decides which keys press which buttons, and I will delete PolledOrder and buttonOf.

ConsoleHost gets a pointer to the bindings next to its console pointer, and it must be set before sampleInput is called. ConsolePlatform's constructor takes the bindings and stores them in its host. runWindows passes session.bindings. The fixtures that build a ConsoleHost by hand also have to set the pointer: this test and the real-console test both use defaultBindings(). The header notes that defaultBindings lists A, S, D, Enter, Up, Down, Left, Right, the order the old array polled, so the default behaviour and the order of keyDown calls should stay the same. The existing test of that order should keep passing.

The new test should parse "left = J" and "right = L, Right". With those bindings, J alone gives BtnLeft. The Left arrow gives nothing, which shows that rebinding a button drops its old key. The Right arrow still gives BtnRight, and L together with A gives BtnRight | BtnA, showing that several keys for one button and untouched defaults both work. The test sets host.input to 0 so only the polled keys matter, and it swaps in a FakeConsole whose keyDown reports a chosen set of keys.